Headers across the project are included by bare names like "movie.h" and "text.h", which only resolve from a header's own folder. Formatting is also inconsistent between files. Includes should be written relative to the source root, and one uniform layout should be applied everywhere, so files read alike and resolve the same way from anywhere.

This shape header pulls in "movie.h" by bare name, so it only works when the compiler looks in the header's own folder. Sibling files do the same with "reader.h", "shape.h" and "catalog.h". I want every project include rooted at the source tree, which here means "swf/movie.h", the same form as "site/..." and "tests/site/..." elsewhere. That rooting probably needs the build to add the source root to the include path. I still need to check that in the build files, along with every target that compiles these files, tests included.

The second part is layout only. EdgeBudget's one-line constructor gets its member initialiser on its own line and a braced empty body, matching Reader, LruCache and BitReader. Nothing in the shape logic changes: the default MaxMovieEdges budget, startShape and the throwing behaviour stay as they are. The test is simply that everything builds from a clean tree and the existing parser tests still pass unchanged.